The name-kind cache keeps one slot per address hash, so two property names of a card that land in the same slot push each other out on every card and get classified again each time. Names that collide like this should stay remembered, without ever returning a wrong kind.

Today `of` hashes the name's data address into `slots_` and keeps one `Slot` there. On a miss, meaning a different pointer, a different size, or a null name, it overwrites the slot and calls `kindOf`. When two frequent names share a slot, every lookup misses and `kindOf` runs every time. The hashed-by-content tables elsewhere are getting the same two-slot treatment, so I mirror it here rather than growing the table or adding chaining. Each name gets two candidate slots: the hashed one and the one after it, wrapping with `% slots_.size()`.

Lookup checks both slots with the same pointer, size and non-null test as before. A null name still never hits. On a miss the first slot is filled if it is empty, and otherwise the second is overwritten. A third colliding name therefore only churns the second slot. A test should alternate two names that hash to the same slot and check that both return the correct kind each time.